The request object that writes a predicate's SQL has become hard to follow. Besides names and record types, it carries the rule-nesting bookkeeping as four loose fields, and the search for how deep to inline chains to stay under the engine's limits as about seven more. Injection passes read the current cap and write back how deep chains go through those shared fields instead of through arguments and results. I want the nesting state and the engine-limit search each kept on its own, with that data passed openly. The generated SQL and the error messages must not change.

Today `Request` keeps `rule_nesting_`, `nesting_exceeded_`, `rule_chain_` and `rules_being_written_` side by side. `NestingLevel` takes three of them by reference and keeps the chain and the rules in step by hand. Next to them sit `inlining_cap_`, `levels_below_`, `kept_by_cap_`, `may_leave_no_table_`, `last_cut_`, `probes_in_vain_` and `kept_by_width_`, used by the private `within_engine_limits`, `probe_within_cap` and `may_leave_no_table`. The probe constants `kDeepestProbe` (999) and `kFirstProbe` (64) live in the rule-writing file. `run_injections` takes only the host. It picks up the cap through `inlining_cap_` and leaves the depth of the deepest chain in `levels_below_` for the search to read afterwards. That is a hidden channel: to know what a call does, you have to know which fields were set before it and read after it.

I'll put the four nesting fields into one small struct, `RuleNesting`, with `depth`, `exceeded`, `chain` and `rules`. `NestingLevel` can then take a single reference and push and pop the chain and the rules together. The limit search moves into its own class, `EngineLimitSearch`, in its own header. It is built from the program, because it needs the dialect's limits, and it holds the probing state. I'm not just grouping the search fields into a struct inside `Request`. That would keep the hidden channel through `run_injections`, and the point is to make the cap an input and the outcome a result. So `run_injections` takes an optional cap and returns an outcome: what was kept and how deep the chains under the rule's tables go. No cap means the chains are inlined as deep as they go. `inject_tables` gets the cap as a parameter too, and a chain stays a table once it passes that many rules, unless `deep` is set.

Some state must live as long as the request, not just one rule. `last_cut_` carries the cap of the previous cut so that the next piece of the same chain starts there. `probes_in_vain_` and the memo of which predicates may leave no table also span rules. So the search object is a member that the `Request` constructor builds, not a local in each rule's build. The names allocator handoff must also survive the move. Each attempt draws from the allocator the attempt before it gave back, so the chosen rule's names never repeat names the request has already used. The search has to keep passing that allocator along. It must not start a fresh one.

While I'm here, `plan_statements` goes. The steps of `formatted_predicate_plan` become static steps on a nested `PlanWriting` struct, defined in the query-assembly source. These steps pass along the predicate, the pagination, the pattern, the iterations, the query and the plan steps. The struct is declared as a public nested type so the source file can define it. As a member class it can still reach `program_` and the other private parts.

Elsewhere, the rule-writing source loses `within_engine_limits`, the probe constants and the `<cstdint>` include. The injection code gains the chain and pass-planning structures that take `cap` and `width` explicitly. Every caller of `run_injections` has to handle the returned outcome instead of reading fields. I still need to check all the places that read `kept_by_cap_` or `kept_by_width_` directly.

A test should pin down that the emitted SQL for programs with long single-rule chains stays byte-identical, both on a dialect with a join-table limit and on one without. It should show that a chain cut for one rule still seeds the cap for the next piece of the same chain. It should also confirm that a nesting overflow still sets the exceeded flag and reports the rule that reads the offending table, taken from the outermost-first chain.